The fan initial-duty OEM commands (set and get) validate their input and read or write the board EEPROM directly inside the IPMI handlers. Because the handlers call the EEPROM functions directly, none of the rules can be unit-tested without real hardware. Those rules are: 1 to 8 duties, each from 20 to 100, only the first N bytes written, and out-of-range stored bytes reported as 0. I want those rules covered by host-side tests while the commands keep responding exactly as they do now. The command numbers should also come from the same shared place the other Kestrel OEM commands use.

Today ipmiSetFanInitDuty takes a vector of duties and rejects it with an invalid-field response if it is empty, longer than tableSize (8), or holds any value outside minimumDuty..maximumDuty (20..100). Otherwise it calls write_eeprom at tableOffset 0x3F40 for exactly duties.size() bytes. A negative return becomes an unspecified error. ipmiGetFanInitDuty reads eight bytes from the same offset and maps a failed read to an unspecified error. It then replaces any byte outside 20..100 with 0, so an erased 0xFF table reads back as zeros. The netfn (0x3A) and the command numbers (0x0C, 0x0D) are file-local constants, and registration goes through ipmi::impl::registerHandler with hand-built IpmiHandler objects at KESTREL_TYPED_PRIORITY.

The problem is that the rules and the EEPROM access are welded into the handlers, and write_eeprom and read_eeprom come straight from romcell.h. A test has no place to substitute a fake EEPROM, so the validation and the erased-byte mapping can only be exercised on a board. I am moving the logic into a kestrel::fan_init_duty module. Its setFanInitDuty and getFanInitDuty take the EEPROM as a parameter, and the board build passes a kestrel::BoardEeprom from board_seams.hpp. The table layout constants move with that logic. The handler file only needs tableSize to shape its Table type. Each function returns an answer holding a completion code and, for get, the data. The handlers become thin: set returns ipmi::response(answer.cc), and get either forwards a non-success code or copies the data into the fixed eight-byte array.

I could have made read_eeprom and write_eeprom link-time replaceable in a test binary instead of passing an object. But that ties every test to a global and gives no per-test control over failures. An injected object lets each test decide what the EEPROM holds and whether reads or writes fail. It also matches the seam header the other modules probably already use, though I still need to confirm that.

For registration I am switching to the typed ipmi::registerHandler overload. I take netFnKestrel and the command names from kestrel::cmd in commands.hpp, so the numbers live in one place, and I use ipmi::prioOpenBmcBase. I need to check that commands.hpp really defines 0x3A, 0x0C and 0x0D under those names. I also need to check whether KESTREL_TYPED_PRIORITY was chosen to win over another provider of the same command. If it was, dropping to the base priority would change which handler answers. Admin privilege stays as before.

There are a few edge cases. The get handler copies table.size() bytes with copy_n from answer.data. The module must therefore always return at least eight bytes on success, or the copy runs past the end. When the answer is a failure, the handler must not touch data at all, and the early return guarantees that. On set, a partial write must still cover only the first N bytes, so a short request leaves the later fans' stored duties untouched. The empty-payload set response must stay empty.

The tests should pin these cases down:
- Zero duties and nine duties are rejected with invalid-field.
- 19 and 101 are rejected, and 20 and 100 are accepted.
- A valid request writes exactly N bytes starting at 0x3F40 and nothing else.
- A failing write or read yields an unspecified error.
- An erased table (all 0xFF) and stray out-of-range bytes read back as 0, while valid bytes come back unchanged.
- A successful get always returns eight bytes.